When a message goes through the PST writer today, much of it is rewritten. The sender is always stored as an SMTP address, and the sent-representing fields are just copies of the sender. Importance is forced to normal. Sensitivity, transport headers, the conversation index and a separate conversation topic are dropped. Creation and modification times cannot be given.

Messages read from an existing store, including Exchange ("EX") senders, should be written back as they were, so that a round trip loses nothing.

Right now MailMessage holds only senderName and senderEmail. MessageProperties writes "SMTP" as the address type whenever there is an email. It fills the sent-representing name and address from those same sender fields. Importance is pinned at 1, and the subject is reused as the conversation topic. The recipients carry only name, email and kind. An Exchange sender with an X.500 address therefore comes out as a bogus SMTP address. There is also nowhere to put importance, sensitivity, headers or conversation data. The model has to carry these values before the writer and the manifest reader can store them.

I'm adding an addressType and smtpAddress to MailRecipient and the sender. I'm also adding a MailAddress struct for sent-representing, with an empty() check so that "not given" still falls back to the sender. Importance and sensitivity become std::optional, so an absent value keeps today's output: normal importance, and no sensitivity property at all. I'm not using a sentinel 0, because 0 is a real value. Empty strings and zero times keep the current defaults: SMTP when there is an address, the subject as the topic, and the delivery or submit time standing in for creation and modification.

The header probably needs <optional>, which still wants a check. The writer and manifest reader change alongside this, and the recipient writing still needs a look so it honours the new fields.

Tests should pin down three things. An "EX" sender round-trips with its address type and SMTP address intact. Omitting sentRepresenting reproduces the sender's fields without an SMTP address of its own. Absent importance still yields 1.